Listing a directory costs more than it should. To build the listing, every child is looked up again in the inode table and its node is read, only to learn its name and whether it is a file or a directory. In large directories this means a lookup and a lock per entry, just to produce names the parent already holds. Listing a directory with no symlink children should not touch the children at all. The result must stay the same: names split into files and directories, in creation order, with removed children left out.

Today `ls_raw` takes the directory's read lock and copies the child ids with `children.ids()`. It then calls `resolve` on each id and reads each entry to get its name and kind, skipping any child removed in the meantime. Yet `ChildList::Index` already stores every non-symlink child's name in its cells, next to the slot. The only thing it lacks is the kind. A node's kind never changes after creation, so the parent can record it once at `append` time and answer listings from the index alone.

I want the flag inside `Cell` without making the cell bigger, so I take one bit from `hash` and split it into a 31-bit hash and a 1-bit `is_directory`. `hash_of` then has to return a 31-bit value, which I get by shifting its result right by one. `home` multiplies the hash by `cells.size()` and shifts by 32. With a 31-bit hash that would only reach the lower half of the table, so the shift becomes 31 to keep the full range. Lookups that compare a stored hash with a fresh `hash_of` stay consistent, because both sides go through the same function. I still need to check that `grow` copies whole cells, so the flag survives a rehash. A separate per-slot vector of kinds would also work, but it would cost more memory and another container to keep in step with the slots.

Cells sit in hash order, so `list_names` puts them into a vector indexed by slot and walks it in order. That restores creation order, and slots with no live cell (probably removed children) come out null and are skipped. Symlinks are listed under their target's name and kind, and they are kept out of the index. So when `symlinks()` is not empty, `ls_raw` keeps the old resolve path. `append` needs an `is_directory` parameter, and `create_inode` must pass `std::holds_alternative<Directory>(kind)`. Default initializers on the bit-fields need C++20. The header also needs `<string>`.

Tests should check that files and directories land in `listing.first` and `listing.second` respectively, in creation order. They should check that removed children disappear while later ones keep their order. They should also check that a directory containing a symlink still lists targets correctly, and that `find` keeps working across table growth, now that the hash width is different.